The sweep command in the CLI can't show yield today. It tabulates rows, dies and utilisation for each die size, and that's all. Design already reports a yield object with good dies, yield and cost per good die when given a defect density, a yield model and a wafer cost. Sweep should take those same yield options and, in its CSV (and chart), show good dies, yield percent and cost per good die for every size. Each value should match exactly what design reports for that size. A die-size study should rank sizes by cost per good die, not just by count.

Right now sweep builds its Job from the design boxes and job files alone, with no yield part. It writes the CSV through writeSweepCsv(file, points) and draws the chart with no yield. The CSV header ends at refusal. I want sweep to accept the same yield options as design, carry them into the Job, and read them with the shared yield reading so refusals match design's. When settings are present, the CSV gets three more columns: good_dies, yield_percent, cost_per_good_die. The chart gets the settings too. Reusing the yield reading and the good-dies computation is better than re-deriving the maths inside the sweep. Two copies would drift apart in the last digit, and the comparison has to be exact.

This test pins that agreement. It sweeps a 2-inch wafer over Circle, Hexagon and Square from 40 to 1900 mil in 5 steps, with bose-einstein, 2 layers, 0.8 defects and a wafer cost of 250. For each row it runs design with the same shape, die size and yield options. Where design succeeds, goodDies must equal column 6 exactly. The JSON yield times 100 must equal column 7 as a double, so the CSV has to print enough digits to round-trip. costPerGoodDie must equal column 8, or that column is empty when the JSON value is null.

Where design refuses a size, the three yield columns must all be empty. I expect 12 designs to succeed out of the 15 points. A row ending in a comma loses its last empty field to getline, so I append one before checking there are 9 fields. The header line is asserted verbatim. The test needs nlohmann/json to parse design's output. The PNG path and the job file's yield block also deserve a look, but this test stays on the CSV.